Reading a card database builds the notice text for every row ("playlist 1, position 3" and the like) as soon as the row is read. A database can hold thousands of rows, and at most one of them, or none, ever ends up named in a notice. The row list should hold only what a notice needs to name a row, and the text should be built only for a row that is actually reported as missing.

Today readRows builds a CardRow for each result row, turns Pos and the number into text with numberText, looks up the segment start in segmentStart, and then calls cardEntryText right away to fill CardRow::row. That string is read only where a row's file is missing, in the two places that append to `missing`. In both, either a cached entry in m_became is marked missing or the row is reported whether or not a name could be given. So nearly all of those formatted strings are thrown away.

I'll keep the raw pieces on the row: the database name, pos, number and segment start. A small shown() method on CardRow calls cardEntryText with them, and both `missing->append` calls switch to row.shown(). I could store only the numeric values and format later, but then the numberText handling would move out of readRows. I'd rather keep that conversion where the row is read and defer only the join. The media-row code elsewhere is getting the same treatment, so the two stay alike. Keeping database.name on every row costs a QString per row. Since QString is implicitly shared, that should be cheap, though I'm inferring that rather than measuring it.

With aggregate initialisation the fields now go in declaration order. The field order has to stay id, fileName, alias, database, pos, number, segmentStart, and the braced list must follow it exactly. A test should check that a missing file still produces the same entry text, both on first sight and through the m_became cache. It should also cover a row with an empty segment start.